Charts can only live inside the game's single window, so on a desktop with several screens a player cannot pull a chart out and keep it open beside the game. The SDL runner should offer plain extra windows on the same display for detached charts. They should carry the same icon as the main window. Their input must not leak into the game's own input, and they must be torn down cleanly when the runner shuts down. Runners that have no such windows should keep working as they do now.

Right now the SDL runner owns one SdlWindow plus a window placement object, and it releases video on destruction. SdlWindow::setIcon picks the icon whose width is closest to 64 pixels, wraps its RGBA data in an SDL surface, and sets it on the window. pollEvents drains every SDL event and treats each one as the game window's: it sets activity_ and switches on the event type, so SDL_QUIT and other events all land in the game's input. Nothing on the Host interface exposes extra windows.

The host side gains a virtual nativeWindows() that returns null by default, so runners without extra windows need no change, and the headless runner returns a fake for tests. In the SDL runner I create an SdlNativeWindows right after the placement object in open, return it from nativeWindows(), and forward setIcons to it as well as to the main window. I move the icon-picking code out of SdlWindow into a shared ApplyWindowIcon helper that takes an SDL_Window and the icon list, so chart windows get the same 64-pixel choice without copying that logic. SdlWindow::setIcon then just calls it.

Event routing is the delicate part. Because SDL has a single event queue, chart window events would otherwise be taken as the game's. I let charts_->route(e) look at each event first and skip the rest of the loop when it claims one, so chart events never set activity_ and never reach the switch. The game then reads them through the native windows port on its next update. I considered having each chart window poll on its own, but with one shared queue that cannot work, and filtering by window id inside the runner's loop keeps a single pump. Route has to be careful with events that carry no window id; SDL_QUIT in particular must still close the game, and that needs a look in route's implementation.

Teardown order matters. The chart windows are SDL windows, so they must be destroyed before Video::release. I reset charts_ first in the destructor, before placement_ and window_, and I declare the member after placement_ with a note that it goes before the video. The routing call and setIcons assume charts_ exists. Since open creates it only after the main window opens successfully, those calls are probably fine only when open has succeeded; I should check whether events can be pumped or icons set on a runner whose open failed.

Tests should cover the headless fake being reachable through nativeWindows(), and the default null for a plain Host. On the SDL side, worth confirming: events carrying a chart window's id do not reach the game's input or activity flag, the main window's events still do, setIcons reaches both the main window and the chart windows, and destroying the runner with open charts does not touch SDL after video is released.